Composition object members cannot hold bool values built from an owned list: with bool, the member's storage has no plain contiguous array for its values pointer and span view to use. Bool members should store and read back their values exactly like every other value kind.

Right now DTCompositionObjectMemberConcrete<T> moves a std::vector<T> into owned_ and sets values_ to owned_.data(), then exposes the values as std::span<const T>. That works for every T except bool. std::vector<bool> is the packed specialization: it has no data() returning const bool*, and its elements are not an array of bool. So the bool instantiation cannot build, or cannot point values_ at real storage. I don't want to add a special case for bool or a separate wrapper type. Instead I'll keep the values in boost::container::vector<T>, which has no bool specialization and keeps its elements contiguous for every T. A std::vector can't be moved into it, so the constructor takes the std::vector by const reference and copies the elements with the iterator range.

Callers that passed an rvalue still compile. For non-bool types they now pay for one copy. An empty input gives a size of 0, and values_ is whatever data() returns, which may be null. That should be fine as long as readers respect the size. A test should build a bool member from a short mixed true/false vector and check that the span returns the same values in the same order. It should also cover an empty member and one non-bool type, to confirm they are unchanged.